The boot-sector scan for volumes misses ext2, ext3 and ext4 volumes. On a disk whose partition table is zeroed, it finds NTFS, FAT, exFAT and HFS+ volumes, but the ext2 volume at sector 96256 is not in the results. ext volumes have no boot sector. They can only be recognised by their superblock, which sits 1 KiB into the volume. The scan should report each ext volume once, at its true start and with its true size, as "extX". The backup superblocks in later block groups must not show up as extra volumes. This should hold with the skip on and with it off.

Right now the sweep in scanForVolumes only passes a sector to scanSector when its first byte is 0xEB or 0x48. scanSector then asks classifyScanSector for a boot-sector kind. An ext volume's first sector has no jump instruction and no HFS+ marker, so it never qualifies. The ext superblock code that is already there, extVolumeSectors, only runs on paths that are given a start, probably the partition-table ones. The plan is a cheap test on every sector: is the 0xEF53 magic at kExtMagicOffset? Any sector that passes goes to a dedicated ext handler. That check has to be in both the sweep's gate and scanSector.

The superblock is at sector 2 of the volume, so the record starts at sectorNumber − 2. A match earlier than sector 2 is rejected, and so is a volume size that is not larger than 2. Backup superblocks hold the same magic. The field at 0x5A, the block group number, is 0 only in the primary, so a nonzero value is passed over. Without that check, a sweep with the skip off would list every backup as a volume. With the skip on, the return value of sectors − 2 jumps past the rest of the volume. That count is from the superblock sector to the end, which seems right because the sweep resumes from the superblock. The name is "extX" and the size text uses the existing mbText format.

For the test, mke2fs builds two volumes. The first is a 1 KiB-block ext2 at sector 0, which covers the bare-image edge. The second is a 4 KiB-block ext4 at an odd offset, 20·2048+24, that is not on a MiB boundary. Both go through scan with skip true and false, and the check is exact rows and sector counts. Tests that skip when mke2fs is missing are fine. The CLI scan expectations also need the ext volume added and the volumes renumbered.